The request helpers can only answer from the real process environment, and they hand a POST body out only as one block in memory. The registry's handlers need more than that. Manifest pushes must refuse anything over a size limit before reading it. Blob chunks must stream straight to storage with their declared length, or be read to the end when no length is declared. Tests also need to run requests against a substitute environment. The existing C entry points for variables, query parameters and the whole-body read must keep behaving exactly as they do now.

Today the C-facing functions each go to the process environment on their own. `cgi_env` and `cgi_query` call `std::getenv` directly, and so does the C++ `request_query_values`. `cgi_read_post` handles the body in two ways. If POST_BODY_FILE names a file that opens, it measures the file with `fseek`/`ftell` and reads it whole. Otherwise it parses CONTENT_LENGTH with a bare `strtoll`, treats zero or less as no body, and reads that many bytes from stdin. None of this can be pointed at another source of variables, and the logic for choosing the body and learning its length is buried inside a function that always mallocs the entire body.

The registry handlers want the same decision without the buffering. They need a stream plus a length that is either known or unknown, and they need to know whether it came from a file. So I am pulling body selection out into a function that takes an environment and an input stream. It prefers a body file that opens, and takes that file's length from `host::get_attributes`. Failing that, it puts the input into binary mode and reads CONTENT_LENGTH, parsing with an end pointer so that text that is not a number, or a negative value, leaves the length unknown. A matching close function closes the stream only when it came from a file, so stdin stays open. I prefer this to having each handler inspect POST_BODY_FILE on its own, because that would duplicate the precedence rule and the parsing in every handler.

For variables, I am adding a small environment interface whose lookup returns an empty string for an unset name. The code already treats empty and unset the same way, and an empty-string result lets callers drop their null checks. The process-backed instance calls `getenv`, and `cgi_env`, `cgi_query` and `request_query_values` go through it. `request_query_values` now takes the environment as a parameter. `fallback_usable` and the decoder become public in the `cgi` namespace so the handlers can reuse them. The decoder gains a flag for whether '+' means a space, since query values want that and other decoded parts probably do not. `query_values` passes true, so query decoding is unchanged.

`cgi_read_post` then becomes a thin layer over the new body function, and I have to keep its results the same. With no file and a length of zero or less, it returns no body without reading stdin, as before. A body file of unknown length still reports CGI_BODY_INCOMPLETE, matching the old negative `ftell` case. Anything above INT32_MAX is still CGI_BODY_TOO_LARGE. An empty body file still yields an empty block, not "no body". The read loop stays the same, since a pipe may deliver the body in pieces, and `whole_or_nothing` still judges the result. The body must be closed on every exit, including the two refusals.

One small difference: binary mode is now set on stdin even when no length is declared. That looks harmless but is worth noting. Also, taking the file size from attributes instead of seeking means the size is read by path, not from the open handle.

Tests should cover several cases. A fake environment should drive query lookup and the fallback, including rejection of a path list that contains both ';' and ':'. A body file should win over stdin and report its size, and an empty body file should read as empty. CONTENT_LENGTH should be checked when missing, non-numeric, negative, zero and positive. `percent_decode` should keep '+' when the flag is off and turn it into a space when it is on. Finally, `cgi_read_post`'s statuses should stay unchanged, with stdin still open afterwards.